A title or steel grade that the user types can be any length. The sheet draws every wrapped line of it, so a long one pushes the rest of the page down until it overlaps the section drawing or runs off the A4 page. Long text should be cut off after a few lines and end in "…", with a tighter limit for the name at the head of the page. Separately, the sheet tool builds the whole multi-sheet PDF in memory before writing any of it. Pages should reach the output as each sheet is painted.

Today PageWriter::Paragraph wraps the UTF-8 text to the column and draws every line it gets back. It advances y_ by one pitch per line in both the measuring pass (paint_ false) and the painting pass, so nothing limits a paragraph's height. The page layout assumes a heading of a few lines. A title pasted in at paragraph length, or a long grade string, makes the head grow without limit. Everything below it slides down, into the drawing or past the bottom edge.

I will give Paragraph a line limit that defaults to four. The title call in Head will pass three, because the title sits at the top and the rest of the page depends on where it ends. The cut has to happen right after Wrap, before the measuring branch returns. Otherwise the measured height and the painted height disagree and the layout is computed for text that never appears. Only the last line that is kept gets the ellipsis. I chop characters off its end until the text plus "…" fits the room left in the column. When the last code unit is a low surrogate I chop two, so a surrogate pair is never split. I also trim trailing spaces so the ellipsis does not float after a gap. The shortened line has a new width, and centred or right-aligned text has to use that width for its slack, not line.Width. So I compute the room once per line and take the slack from it. I could have asked Wrap to reserve space for the ellipsis, but only the final line needs it and only when the text is cut, so handling it at draw time keeps Wrap unchanged.

There is an SVG detail close by. Each line is its own text element, and today a space is appended to every line except the last so that extracted text keeps its words apart. That is only right when the line actually broke at a space. If Wrap broke inside a long word, the appended space splits the word. I will append the space only when the character at line.End is a space. The last line of the paragraph never reaches that check, so the index only matters for inner lines.

The second need is streaming. PaintSheets opens the painter, counts the pages across all sheets, paints them all, and ends the painter in a single call. So the caller has to collect every sheet first. The sheet tool then holds the finished document as bytes before delivering it. I will move that loop into an object that begins the painter on construction and paints one sheet per Add. Pages are still numbered through, so the object takes the total page count up front. I will add a SheetPageCount overload for a vector so callers can sum it the same way the old loop did. The painter and TextMeasures sit behind unique_ptr, so the header needs no Qt painting types. The shared measures cache survives across sheets just as it did. If begin fails, Add does nothing and End reports false. PaintSheets stays as a thin wrapper with the same result, and WriteSheetsPdf gets a matching PDF-side object. The tool's output path and design reading change with it. How the tool knows the page count before painting is something I still need to check there.

Tests should pin down a few things. A title longer than three lines shows exactly three lines, the last ending in "…" and fitting the column. Short text is unchanged. Centred and right-aligned cut lines stay inside the column. A paragraph's measured height equals its painted height. SVG text extracted from a mid-word break has no spurious space. A multi-sheet PDF built sheet by sheet has the same page count and numbering as before. A device whose painter cannot begin yields false.